When a scheduled, unattended run finds the archive missing, it still writes its store log next to where the archive should be. That leaves a stray file in a folder that may be emptied, or that may be an unmounted disk's mount point. Nothing should be written there when the archive is absent.

Right now appendStoreLogLine appends to runStoreLogPath() whenever that path is non-empty. It never checks whether the archive named in settingsUi->dbPath is actually on disk. So when the archive is gone, the run's lines still land in a log beside the missing file. If the folder belongs to a disk that isn't mounted, the file ends up on the underlying mount point and can later hide or confuse the real volume. The simplest fix is to skip the store-log append when QFileInfo::exists reports no archive at the configured path. I'd rather not create the folder or redirect the store log elsewhere. The velloran log is probably the right place for such lines, and it is unaffected. I still need to check whether other writers put files beside the archive.

The unattended-run state test already records whether the archive exists and checks that this stays unchanged. I'll also snapshot the list of files in the home's mail folder before the run. When the archive was absent, I'll assert that the listing is identical afterwards, so no run state leaves anything behind there.